Two problems in the curriculum tree window. First, staging disciplines or specialities into the move list appends to whatever the protocol window already holds, so old lines mix with the new run's output. Staging disciplines or specialities should start from an empty protocol window. Staging faculties or departments should leave it as it is.

Second, on the faculty page without the readers database, the students-entry button stays visible after a page change, even though it belongs to a selected speciality. The faculty page's create buttons also stay enabled without the right to change records.

Today `TFormForTree::ListBoxDblClick` works out the staging caption and mode for whichever reference list was double-clicked. It never touches the protocol window, so a discipline or speciality staging run writes after the previous protocol. I want the clearing in that one handler, before the per-list branches. It applies only when the list is `ListBoxDisc` or `ListBoxSpec` and only when `FormLog` exists, because the log window is a global pointer that can be null, and the form must not crash when no log is open. Clearing in each branch separately would mean repeating the same line, and it would be easy to miss one. Faculty and department staging should not clear the window.

In `PageControlLeftChange`, the faculty-page branch sets the visibility of `ToolButtonNewFak`, `ToolButtonNewSem` and `ToolButtonNewSpec` from `entryForms_` but never their enabled state. Beside `ToolButtonNewKaf` and `ToolButtonNewDisc`, it also leaves `ToolButtonEntRdr` alone. So once a speciality's click has shown the entry button, it survives a change of page. I'll hide it in that branch and let the speciality click in `TreeView11Click` show it again. I'll also set the three create buttons' enabled state from the function's `access` flag, which probably reflects the right to change records. Since the first show and the right page changes appear to go through this layout as well, one fix there should cover all cases. I still need to confirm that the right-page path really lays out the faculty page again.

For the staging test I install a real `TFormLog`, point `FormLog` at it, and reset it with a scope guard so a failed assertion cannot leave a dangling global for later tests. I seed the memo with an earlier line before the faculty and the discipline double-clicks. The faculty double-click must leave exactly that line. For the speciality, I check the eighth child of the first faculty, make it current, and double-click "Экономика". I assert that staging mode is "S" before checking that the log is empty, so that an empty log cannot pass just because staging never happened. For disciplines, I switch to the department tab, select "ВМ", reseed the memo, double-click "Дискретная математика", and assert mode "D" and an empty log.

For the button test I turn `AccessRDR` off and `AccessCorr` on. The test checks these points:
- After the first show, the entry button is hidden.
- A speciality click (the second child of the first faculty's first group) shows it and leaves it enabled. I wrap this in a helper so it can be repeated.
- Clicking the right tab bar to `TabSheet22` hides the button again.
- Going back and clicking a speciality shows it again.
- Switching the left tabs away and back hides it both times.

Then I turn `AccessCorr` off, switch the left pages away and back, and expect all three create buttons to be disabled. I name each button in the failure message so a failure points to the right one.

In the button test I drive the tab changes through real mouse clicks on the tab bars, not `setCurrentWidget`. That way the signal path the user triggers is the one under test. The test file needs includes for the log window, `QPlainTextEdit` and `QScopeGuard`. The production source also needs the log window header and `QPlainTextEdit` to reach `LogMemo`.